When the window manager publishes no work area, the game works out the free part of the screen from the edges the panels reserve. That arithmetic lives inside the X-only window placement code, so it can only be exercised on a live X server. Its edge cases have no tests: panels that leave exactly one row, or none at all. It should be testable on its own and pinned down. Separately, the "a click between two steps still fires" check covers only the left button. Right and middle clicks deserve the same guarantee.

Today `MarcoEnAreaDeTrabajo` walks the root window's children when the manager publishes no work area. For each edge (left, right, top, bottom) it keeps the largest reserve any child claims, in a plain `long reservado[4]`. Then, only if `reservado[0] + reservado[1] < area[2]` and `reservado[2] + reservado[3] < area[3]`, it shifts `area`'s origin and shrinks its size in place. If either sum reaches the screen size, `area` is left as it was. All of this sits behind the X11 guard and needs a display, children and struts to reach. So the one piece of pure arithmetic is never tested directly.

I'll lift that arithmetic into a small function in `platsdl`. It takes the screen width, the height and the four reserves, and returns x, y, width, height. When the panels would leave nothing, it returns the whole screen. `reservado` becomes a `std::array<long, 4>` so it can be passed as is. The caller copies the result into `area`. I prefer this to a fake X server for the test: the inputs are four numbers and the rule is the strict comparison above, so a plain unit test says everything. The fallback now returns `{0, 0, ancho, alto}` explicitly, where the old code left `area` untouched. That matches only if `area` starts at origin 0,0 on that path. I still need to check where `area` is set before this branch.

The edges to pin down follow from the strict `<`. With 768 rows, top 400 plus bottom 367 leaves exactly one row, so the result is `{0, 400, 1024, 1}`. Top 400 plus bottom 368 leaves none, so the whole screen comes back. The same holds horizontally: left 1000 plus right 24 equals 1024, so again the whole screen. An ordinary case with all four edges reserved, such as `{10, 20, 30, 40}`, checks the mapping: x takes the left reserve and y the top, and width and height drop by each pair's sum, giving `{10, 30, 994, 698}`. The declaration goes in the header next to the other X helpers. It must sit outside the X11 `#if`, since it needs no display. The header also gains `<array>`.

The click test fires action 6 from a button whose state is 2, meaning down and up before the step. After that step the action should be active (-1) and the button cleared to 0, and a second step should leave the action at 0. That is only asserted for button 1. I'll loop the same steps over buttons 1 to 3, redefining the action on each pass. Each pass ends with the action back at 0, so they don't leak into one another. Streaming `b` into the failure messages tells which button broke.

Finally, the file's header comment lists what it covers, so it should mention the work area the panels leave.